The folder opener and the link opener each carry their own copy of the "try the desktop shell, then the fallback launcher" rule, along with their own launch-code thresholds. The copies can drift apart. Both openers should follow one shared rule for opening, and they should keep their current behaviour.

Right now CFolderOpener::Open tries m_shell.OpenFolder and, if that fails, calls m_launcher.LaunchFileBrowser. It counts anything above a local kLastFailureCode of 32 as started. CLinkOpener::LaunchAddress does nearly the same for addresses. The shell's success becomes 33 there, and a missing fallback result becomes 31, meaning no association. Each file keeps its own constants, so the two copies of the rule can drift.

I'll move this into a shared CDesktopOpener. Its Open takes a Target, Folder or Address, and returns a launch code, and IsLaunched replaces the raw comparisons. Each opener holds the new object built from the same shell and launcher references, and the constructors keep their signatures. The folder opener's "tell where once" path and the link opener's FailureText codes have to stay the same. That includes the case where the launcher returns nothing: the folder opener used to treat it as 0, which is simply a failure, and for links it must still be 31. Tests should pin three things: shell success with no fallback call, a fallback code of 32 failing while 33 succeeds, and an empty fallback result mapping to 31.